SQL transactions do not reach the DBF table files. BEGIN ... ROLLBACK, ROLLBACK TO a savepoint, and a statement that fails partway inside a transaction all leave their changes in the files. Disconnecting with a transaction still open keeps the changes too. Rollbacks should undo what changed in the tables, nested savepoints included, so that SQL transaction semantics hold for DBF data.

Today the module registers with iVersion 0, so SQLite never calls xSavepoint, xRelease or xRollbackTo. The DBF data class also makes StartTransaction, Commit and Rollback no-ops, so only the separate file-level transaction (the NoSQLite calls driven by the DBF connection) keeps an undo list in the table file. To make savepoints reach the tables, I am raising the module record to version 2 and wiring the three savepoint callbacks. One templated SavepointStep forwards to a member-function pointer on TVirtualData, in the same way the existing Transaction<> helper does. It catches exceptions and reports them through Failed. The base class gets default empty Savepoint, Release and RollbackTo, so other virtual tables keep their behaviour.

In the DBF data class, savepoints are recorded as pairs of level and the undo list's size at that moment. RollbackTo rewinds to the last mark at or below the level. If the table joined the transaction after that savepoint, there is no such mark, and it falls back to the size recorded at BEGIN. The SQL and file transactions can overlap, so the file keeps its changes while either one is running. Close must only flush inside a transaction, so the file stays open and locked. Disconnect should roll back an open BEGIN. DDL inside a transaction is refused, because creating, dropping or changing a table cannot be undone. Tests should cover ROLLBACK TO with nested savepoints, a constraint failure inside BEGIN, full ROLLBACK, and a commit nested inside a file transaction.